The value count for a JSON text comes out too high when the text holds empty objects or arrays. Something like "{}" or "[[]]" is counted as holding more values than it really has. The count should match the number of values actually present, so that anything that relies on it gets a true figure.

Today value_count starts at one and adds one for every '{', '[' or ',' found outside a string. It steps over escaped characters inside strings, so those do not count. The rule assumes every container holds at least one value. An empty container breaks that assumption: "{}" scores two when it has one value, and "[[]]" scores three when it has two. The fix is to undo the extra count when a container closes right after it opens. That means tracking the last significant character outside strings. Blanks have to be skipped so that "{ }" is treated the same as "{}". I considered keeping the counting as it is and fixing only the comment, but the aim is a correct number. Building the tree to count nodes would defeat the point of counting without building it.

Text inside strings is still ignored, so "{}" appearing inside a string literal must not change the count. The variable previous is updated only for non-blank characters outside strings. When a string ends, previous is therefore still the quote, and a following '}' cannot pair with an earlier '{'. Tests should check "{}", "[]", "[[]]", "{ }" with blanks, nonempty nesting such as [1,[2]], and strings that contain braces or escaped quotes. Callers that use this count should probably be looked at too, in case they relied on the inflated value.